Scenes written by scripts often have no edge-count line (the "setAttr -s … .ed" line that Maya always writes). Since the library began reading scenes node by node, such a scene reads only the lines before its first node line. A typical script scene starts with a header comment and then a mesh node, so its edges are never found and the transfer fails with "no edge list". Before per-node reading, these scenes worked. A scene with no edge-count line anywhere should again be read as one node. Its edge blocks should be numbered in file order wherever they stand, and its last crease statement replaced.

Today `SceneScan` picks the addressed node in two ways. With a default target it uses the node of the last edge-count line. When there is none, it uses the node of the first line. In `startNode`, the lines before the first node line form a node of their own. The `implicitStart` case, a node line at position 0 with no explicit target, only keeps that empty preamble from taking the edge list. So a scene that opens with "//Maya ASCII 2024 scene" and then a `createNode mesh` has the comment line as its addressed node. That node holds no `.ed[` block, so the scan reports no edge list, and the quad's blocks two lines later are ignored. The same happens whenever blocks sit in a later node or spread across several nodes. This broke scenes that were read correctly when the whole file counted.

I'll use a single-pass flag, `wholeFile_`. It is set when the target is negative, meaning default addressing, and cleared the moment an edge-count line is met. While it is set, `inAddressed_` stays true across node lines, so every block in the file is numbered in order. A pre-scan for any edge-count line would also work, but it needs a second pass over the stream. The existing rule "the edge list starts over here" already gives the right behaviour once a count line appears: `startList` restarts numbering in that node and ordinary per-node addressing resumes. Widening `implicitStart` would not work either, because the preamble-versus-first-node special case is exactly what has to go.

The crease statements need their own handling. While the file counts as one node, the one to replace is the scene's last marked and last plain statement, not the current node's. I'll keep a `file_` node. Each time a node ends, its statements move into `file_`, but only those that were actually set. I'll move the ending work into one `endNode` used by both `startNode` and `finish`. That way the `ended_` callback still fires once per node and the last node's statements are merged too. `addressed()` then returns `file_` while `wholeFile_` holds. This presumes callers only ask for it after `finish`, which I should confirm at the call sites.

Edge cases. With an explicit ordinal the target is at least 0, so `wholeFile_` starts false and nothing changes there. If a count line shows up only after blocks in earlier nodes, numbering restarts in the count line's node and per-node reading takes over. If the count line is in one node and the blocks in another, the blocks are still unread and the scene is left untouched. With no node line at all, the file is one node as before. The header comment describing the addressed node must also be rewritten to state the no-edge-count rule.

The test should pin down four things. A count line in another node still yields `PELLANDO_NO_EDGE_LIST` with the file unchanged. A header plus one mesh without a count line now transfers and gets the statement for edges 0–3 appended. Blocks in two nodes, each with a plain statement, are numbered in file order (the second mesh's quad becomes edges 2–5), and only the last statement is replaced while the trailing lightLinker line survives. A file with no node line still works as it did.